While a multi-threaded pass runs, the host's thread waits for workers to finish rows by giving up the processor and trying again. That spinning wastes a core that the workers could use and adds wakeup delay. The platform layer should offer a count that worker threads raise and one thread can wait on while blocked, woken only when the count changes. It should also offer a read that never blocks. It must behave the same on POSIX and Windows, and no raise may be missed.

Besides joining a thread, the POSIX layer's only waiting primitive today is PlatformYield, a bare sched_yield. A waiter built on it checks an atomic, yields and checks again. It never sleeps, so it competes with the workers for processors and still learns of progress late. I want the header to carry a count record: an atomic value plus an opaque, 8-aligned byte area that holds the system's mutex and condition. Callers keep it inline, for example inside the pass's shared state, with no allocation. I still need to check every remaining caller of PlatformYield and move each one to the count, because the yield goes away.

On POSIX I construct a small struct holding a pthread mutex and condition in that byte area with placement new. A static_assert checks that it fits within sizeof(PlatformCount::lock) and needs alignment of at most 8. Begin sets the value to zero and initializes both objects. End destroys them, which the Windows side does not need. Adding takes the mutex, bumps the value with release order, signals and unlocks. Because the bump happens under the mutex, a waiter that has just tested the value and not yet slept cannot miss the wakeup. Waiting loops on the value under the mutex, so spurious wakeups are harmless, and it returns the value it saw, which is at least `least`. The design has a single waiter, so signal rather than broadcast is enough. The plain read stays a lock-free acquire load, so reporting progress never blocks.

While here, I note next to PlatformProcessorCount that sched_getaffinity(0) reports the calling thread's mask, which matches the header's wording. Tests should check that several threads raising the count wake a waiter with the right total, and that await returns at once when the value already suffices.